The page-loading tests check failures against bare negative numbers such as -112, -113, -114, -111 and -160. A reader cannot tell what those numbers mean, and the tests do not follow the error codes if a value ever moves. The header is dropping its kXPSCode… prefix in favour of shorter kXPS… names, and the package and XML readers already expose named codes. The page tests should name every code they expect, so each expectation reads as the failure it describes and stays tied to the one definition of that code.

Right now the page-load tests compare the thrown XException code, or the code that Load reports, against literal integers. They cover a page that is missing Height or Width, a root that is not FixedPage (plain, AlternateContent with no matching Choice, and a Fallback holding a Canvas), a DOCTYPE that the XML reader rejects, and page indices past the end of the list for both GetXPSPage and GetXPSPageSize. The production side already has names for these codes. The page-loading header is renaming kXPSCodeNotFixedPage, kXPSCodeMissingWidth, kXPSCodeMissingHeight and kXPSCodeNoSuchPage to kXPSNotFixedPage, kXPSMissingWidth, kXPSMissingHeight and kXPSNoSuchPage. The core-properties tests in a neighbouring file are moving to kXMLSyntaxError and kZipMissingPart in the same way, so this file should match them.

I'll replace each literal with the name the code under test throws. -112 becomes kXPSNotFixedPage, -113 becomes kXPSMissingWidth, -114 becomes kXPSMissingHeight, and -160 becomes kXPSNoSuchPage. The DOCTYPE case uses kXMLSyntaxError for -111, which comes from the XML reader, not the page code. I'm using the new unprefixed names, not the old kXPSCode… ones, because those are being renamed and would stop compiling. I'm also keeping the numeric values out of the test entirely. Spelling them out next to the names would just repeat the header.

The expected message strings stay exactly as they are. ReadPage now builds its messages through ThrowError and ThrowFormattedError instead of printf followed by XThrow. The tests still check the same text, including "Expected FixedPage element (But found Canvas)" and the empty output for the DOCTYPE case, so they also confirm the messages didn't change in that move. The test that loads a failed page twice keeps checking that the second load gives the same code with empty output and that GetXPSFixedPage stays null. Only its code comparison changes to kXPSMissingHeight.

I still need to check that this test file already sees kXMLSyntaxError through its includes. The core-properties test had to add the XML document header for it, so this file probably needs an include too if nothing it already pulls in brings that name along. Nothing else in the assertions changes. The table and loops still pin down each failing input against its code and message, and every out-of-range page index against kXPSNoSuchPage.